The main form still lacks the list windows and the file commands (open, add and the like). Those menu actions need owners that live as long as the application and are torn down cleanly before the player they read from. There is a second problem. Once start-up is over, an error reported through the form, such as a statistics failure while a track starts, pops up a blocking message. That holds playback back until the user answers it. Start-up errors should still block, but later errors should not stop the player.

At present, connectCommands builds the sound commands on top of the actions, the player and the settings, and nothing owns the list windows or the file commands. I am adding both there, after soundCommands_. ListWindows needs the actions, the player, the statistics store, the control window state and the program folder. FileCommands needs the actions, the player and the product name from identity_. The header already says the owned parts go in the reverse of the order they are made. So I declare the two new unique_ptrs after soundCommands_ and add accessors next to the others. The destructor already resets in explicit order, and it must reset fileCommands_ and then listWindows_ before soundCommands_ and player_. The list windows read the player's lists, so they must not outlive the player. I update the comment there to say so.

showError currently calls showPlainMessage, which probably runs modally. During FormCreate that is what we want, because a failed start-up step should stop things until it is seen. Later, the same path is reached when statistics fail while a track is starting. A modal box there stalls the track start. I add a starting_ flag that defaults to true and clear it at the very end of FormCreate, after connectCommands. Once it is cleared, showError hands the message to ui::openMessage with no icon and no title. I expect that to open a box without blocking; I should check that it does.

A test should check that an error raised after start-up returns at once while the box stays open, and that one raised during FormCreate still blocks. It should also check that destroying the form does not touch the player from the list windows after the player is gone.